The native MySQL client cannot encrypt its connection. It only speaks clear text over TCP, so a deployment whose server or account requires TLS cannot use it. Today such a login fails with what reads like a wrong password. I want a connection to ask for TLS through the existing coSSL connect option, with an optional CA file given as "TLSCA" in Params. The server's certificate must be verified and must name the host. If any of that fails, the connection fails; it never falls back to clear text. Callers should be able to see whether a connection is encrypted, and with which protocol version and cipher.

The socket layer currently owns one TCP descriptor. Read waits with the timeout and then receives, Write sends, and errors are kept as a code plus text. ReadableWhileIdle is const and only peeks at the socket. Nothing sits between the packet layer and the raw socket, so any TLS has to live here for reads and writes to keep their timeouts. I'm adding StartTls(caFile, host) to run the handshake on the already open socket. It requires TLS 1.2 or later, verifies against the CA file or the system store, and checks the host name or the literal IP. On failure it returns -1 with error code 2026 and a reason, and closes the connection. Read and Write branch to tlsRead and tlsWrite, which use tlsWait to wait for whichever direction the TLS call asks for. That matters because a TLS read can need the socket writable. I forward-declare ssl_st so the header doesn't pull in OpenSSL.

ReadableWhileIdle loses its const. With TLS, session tickets and key updates arrive unasked, and they have to be consumed before the check can tell a dead connection from a live one. m_tlsBroken records a fatal TLS error so that Close skips the shutdown alert on a session that is already broken.

Around this, the protocol handshake sends the truncated login packet and then calls StartTls. It refuses when the server doesn't offer CLIENT_SSL. The net layer rejects bytes that were already buffered before the handshake. Encrypted, TlsVersion and TlsCipher are exposed up through the client and database classes. The fake server gets a startTls step for tests. Those tests should pin down:
- a successful handshake reports version and cipher;
- a wrong CA fails with 2026;
- a certificate that doesn't name the host fails;
- a server without CLIENT_SSL is refused;
- data sent ahead of the handshake is rejected;
- a 1045 refusal without TLS gets the explanatory suffix.